The two terminal checks, HasTerminal and HasTerminalForeground, open /dev/tty and close it by hand on every path. Other parts of the project now use an owning descriptor wrapper, so these checks should hold the descriptor the same way, keep their results, and not leak it.

Today HasTerminal opens /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC, returns false if the open fails, and otherwise closes the descriptor and returns true. HasTerminalForeground does the same open, compares tcgetpgrp on it with getpgrp, closes it, and returns the comparison. Nothing is wrong with the behaviour. The problem is the manual close, which every new early return would have to repeat. Other code is moving to FileDescriptor with IsOpen and Get, so I will build one around the open result and let it close on scope exit.

HasTerminal becomes a single expression: open, wrap, ask IsOpen. The temporary closes the descriptor at the end of the statement. In HasTerminalForeground the && short-circuits, so tcgetpgrp never sees a failed descriptor. I need to include FileDescriptor.h. The flags and the comparison do not change, so results should be identical. A test should cover both a process with a controlling terminal and one without, such as under setsid, and probably check that no descriptor is left open afterwards.